In the side menu, a row title that is too wide for the narrow menu either wraps onto extra lines and spills out of its row, or loses its end. The switch rows also sit on their own tighter margins, unlike the other rows. Row texts should keep to their natural lines and shrink when too wide, so each one stays whole and readable. Switch rows should share the menu's side margin and icon gap.

Today the tagged labels are made with setNumberOfLines(0), so any text wider than the row wraps freely, with nothing to hold it to the row height. For switch rows, layoutSubviews places the toggle at bounds.size.width minus kSwitchMargin minus its width, then leaves kSwitchGap before the title. That ignores the right edge the layout already keeps and uses margins no other row kind uses. I want each label to shrink instead: adjustsFontSizeToFitWidth with a minimum scale of 0.5. Shrinking only helps if the line count is fixed, and a count of 1 would break titles that carry their own newline, such as the two-line mirroring title. So I give each row a line count of one plus its number of '\n' characters, and set it along with the text through a static LeftCell::setRowText. configureCell and configureAppCell, including the value row's detail, go through it, so other paths that set a row label's text probably need a look too.

For switch rows I subtract the toggle's width from the existing right edge and leave kIconGap before the title. I drop kSwitchMargin and kSwitchGap and raise kSideMargin to 15. The label needs to shrink the wide line when the text has several lines of its own. With zero lines, or fewer lines than the text has, it should still wrap as before. Tests should pin down three things. The mirroring title keeps 2 lines. The switch and title edges land on kSideMargin and kIconGap. A long title stays on one line and draws smaller glyphs inside its bounds.